When a PDF's cross-reference table is broken, the reader rebuilds it by scanning the whole file for object headers. On a damaged file of hundreds of megabytes, that scan runs to the end with no way to stop it. Callers that read on a budget then spend far more than the budget before the first page appears. A file full of headers can also make the scan collect an unbounded number of entries. The scan should be stoppable by the caller and bounded in what it keeps.

Today ScanObjectHeaders walks the stream block by block until next reaches size, and it records every "num gen obj" it finds. It stores the offset as a 64-bit value, and Repair later throws away entries whose offset is above INT32_MAX. Nothing lets the caller interrupt it, and nothing caps scan.objects plus pending. I'll pass the scan a callback, a const std::function<bool()>&, which it asks between blocks. I skip the first block (next > 0), so even a tiny file is always read once. When the callback says no, the scan sets scan.stopped and returns at once. I prefer a callback to a byte limit because the budget belongs to the caller (a clock, a cancel flag), and the reader's constructor can simply forward it. An empty function means the scan never stops early.

I'll also cap the entries at TXrefScan::kMaxObjects, counting both committed objects and those pending inside a stream, and set tooMany when the cap is reached. Offsets above INT32_MAX are now rejected where they are found, which resets current. That lets Object carry an int32 offset, so Repair's own offset checks and casts can go. Repair has to treat stopped and tooMany as failure and warn. When the scan was stopped, the constructor must also skip its last fallback TryChain, so that nothing more is read. Tests should check that a callback returning false stops the scan after the first block, that an empty callback scans the whole file, that the cap sets tooMany, and that headers beyond 2 GiB are ignored.